The FirstAudio benchmark reports misleading latencies and too little spread. Each iteration writes over the same output file, so the measured time to the first audio byte includes the file system's cost of truncating the previous file, which is not the engine's latency. It also never records how long the asynchronous ZelTTS_Write call itself takes to return, and it gives only a median for the START and END callback times. I want each write to start from a fresh file, the call's return time measured, and fastest, median and slowest reported for call, first byte and START.

Today TimeFirstAudio resets the listener's done flag, notes t0 and calls api.Write asynchronously on the sentence with the same output path every iteration. A comment there already admits the call has "created (or emptied)" the file. It then waits on the FileWatch until the file grows past kWavHeader, which gives first. It waits on the listener's condition variable for END and reads started and ended from the listener, all relative to t0. FirstAudio collects firsts, starts and dones in milliseconds. It reports min, median and max only for first_ms, and a median for start_ms and done_ms.

The trouble is the reuse of the file. On the second and later iterations, Write has to truncate a file that may hold a whole sentence's audio. That truncation sits inside the timed window, before any audio can land, so first_ms carries a file-system cost that has nothing to do with the engine. The fix is to unlink out before t0 is taken, so each write creates a new file and the removal is not counted. The comment in TimeFirstAudio then says only that the call creates the file. I place the unlink before t0, not after the Write, because the point is to keep that cost out of the measurement. Unlink failing on the first iteration, when the file does not exist yet, is harmless, so I do not check its result. FileWatch watches the directory s.dir, so a new file appearing should still be caught, since inotify on the directory covers a removed and recreated name. I should still look at WaitForSize to be sure it stats the path, not an inode it opened before.

I also want call_ms, the time from t0 to when Write returns. That shows how much of the first-byte latency the caller spends blocked inside an asynchronous call. Threading four doubles by reference through TimeFirstAudio gets clumsy, so I group them into a small WriteTimes struct with call, first, start and done, all zero-initialised. That keeps the signature short and makes clear they are one measurement.

For reporting, writing three counter lines per metric invites copy-paste slips. A helper that takes a name and a vector and sets name_min, name_med and name_max keeps the scheme uniform. The helper returns early on an empty vector, which covers the case where the first iteration fails with SkipWithError. That replaces the old early return on firsts.empty(). done_ms stays median-only, guarded the same way. The existing counter names first_ms_min, first_ms_med, first_ms_max, start_ms_med and done_ms_med keep their names. The new ones are call_ms_* plus start_ms_min and start_ms_max, so consumers of the old counters keep working.

SetIterationTime still uses the first-byte time, so the benchmark's main timing is unchanged in meaning, just without the truncation noise. The header comment at the top of the file must describe the fresh file per call, call_ms, and the _min/_med/_max suffixes.

A check should confirm that every FirstAudio run emits the call_ms, first_ms and start_ms triples and done_ms_med. call_ms should not exceed first_ms in an iteration, since Write returns before the watcher can see audio past the header. It should also confirm that later iterations no longer show a first_ms larger than the first iteration's by the cost of truncation, though that is a timing observation and not a hard assertion.